The draft tests still check two behaviours in C++: that text which is not a draft is not read as one, and that the leftovers of killed writes and the run marker are handled. Other engine behaviour is moving to the walk scripts in tests/data/walks/unit/, where each case is a readable line. Draft checks should follow, so there is one place to read and extend them, and the draft file's header should say where they now live.

The draft test file has two plain tests that fit the walk style better than C++. WhatIsNoDraftIsNotRead checks that ParseDraft refuses text with no draft marker, and text whose header is cut short. LeftoversAndTheRunMarker writes three files. RemoveDraftLeftovers removes only ".Draft.txt.a1B2c3" and keeps ".Draft.txt.toolong" and the settings writer's ".Kiteml.ini.a1B2c3". Then BeginRun answers false on a fresh start and true after a run that never ended, and EndRun resets it. The walk runner is growing to cover these parts. It now includes send/draft.h and keeps "result" and "listed" answers. So I drop both tests here, rewrite the file's top comment to point readers at walks_test and a draft_leftovers walk, and keep the charset table and the history-record test in C++. Those two check byte-level results and are still easier to read that way.

The walk has to pin down everything these tests did. Both no-draft inputs must be refused. The removal count must be exactly one. The suffix rule must still keep the overlong name and the other file's prefix. The marker must go false, true, end, false. That last sequence depends on order, so it has to stay in one walk, not per-row cases. I probably also need to check that the walk verbs for leftovers and BeginRun/EndRun exist in the runner. The other suites moving their checks into walks at the same time need no more changes from me.